All of the native code lives in one flat `velmora` namespace, so relay, store, server, command and platform code all share a single scope. Ownership is unclear and unrelated overloads such as the two `get_live_tools` can clash. Each area should sit in its own nested namespace, and code that crosses a boundary should name it explicitly.

This file holds the relay state and settings. Today it sits in plain `velmora`. It calls `random_hex` unqualified and takes `NativeContext&` for the `get_live_tools`/`set_live_tools` wrappers that sit next to the `RelayState&` overloads. I'm moving it into `velmora::relay` to match the header. Once I do that, `random_hex` lives under `platform` and `NativeContext` under `server`, so both need qualifying. Unqualified lookup from `velmora::relay` would no longer find them. I'm qualifying them rather than adding using-declarations, because spelling the namespace out is the whole point: a reader sees where each dependency lives.

The header has to forward-declare `server::NativeContext` in its own namespace block before opening `relay`. All callers then should qualify. That covers the command table, the endpoint test, the fan-out benchmark and anything else calling `set_live_tools` or `stop_relay_server`, and I still need to check for any remaining users. Nothing changes in behaviour. The build linking cleanly and the existing endpoint and relay tests still passing is the check.